When a medical expense is paid partly by an insurance plan of the "Others" kind, opening that expense to edit it seems to lose the plan's payment and deductible. Saving even a small change then drops the insurer's share from the expense. An "Others" plan should be read back and kept exactly like the four named insurance kinds, so that editing never loses money already recorded.

An expense is saved from a TExpenseDraft, and LoadExpense rebuilds that draft from the stored splits for editing. The draft's insurance entries are then written again by FinishExpense. If loading probably reads back only splits of the four named insurance account kinds, an "Others" account's split never enters edited.insurance, and the next save rewrites the expense without it. I want the loader to treat "Others" as one more insurance kind. I don't want a special case in the save path, because the save is right when the draft is complete. The own-share and missing-account rules covered by the test just before this one must stay as they are.

The test creates an account of kind 6 whose name contains double quotes, to catch any quoting trouble in a lookup by name. It records 19.99 paid and 0.29 deductible and checks that the loaded draft holds exactly {others, 1999, 29}. It then changes only mailPaid by 0.01 and saves again. After that save the splits must still carry the insurer at 19.99 with a 0.29 deductible next to the member's 100.01. The sums must read 120.0 total, 100.01 and 19.99.